Now and then a newly created top-level window is never arranged. The program creates it hidden, and it becomes visible at almost the same moment the create event is processed. The handler then neither manages it nor keeps watching it until it appears, so the window stays wherever it was first placed. Every newly created window should end up either handled right away or watched until it is shown, however the timing falls.

In OnWinEvent, the handler first asks IsManageableWindow, which probably depends on the window being visible. Only when that fails does it call WatchIfHiddenNewWindow, which reads IsWindowVisible again and watches the window only if it is still hidden. Those two visibility reads can straddle the moment the window is shown. The first read sees it hidden, so it is not manageable. The second sees it visible, so it is not watched. The handler then returns, and the window is lost. For hidden-created windows the later show should probably fire its own event, but this create event is still dropped, and I want the outcome not to hinge on that timing.

I'll reverse the order and turn the helper into a predicate, IsHiddenNewTopLevelWindow. When the window is not a child of the foreground and the event is a create for a hidden top-level window, I watch it and return. Only after that do I run the IsManageableWindow check, which keeps the same condition and return. Now if the window becomes visible between the two reads, it has already been watched, and a window that is watched but then shown simply gets handled by the watch path. The reverse case, hidden at the manageability check after passing the hidden test, cannot slip through. I'll note this reasoning in the comment so nobody restores the old order. The childOfForeground exclusion stays as it was. A test should confirm that a hidden create is watched, that a visible create still goes on to FindLiveWindow, and that other events never reach the watcher.